The feed-check benchmark measures how close our parallel feed fetching gets to the ideal time, but the local test server it runs against distorts the numbers. It handles only a limited number of requests at once, and a burst of simultaneous connections can be refused and retried, so slow runs may reflect the server rather than our code. The benchmark needs a server that answers every request concurrently after exactly the configured delay and accepts every connection in a burst. The speedup ratio should also print with two decimals so small differences near the target can be seen.

Right now the benchmark starts an httplib::Server on 127.0.0.1 with a task queue of 64 worker threads and TCP_NODELAY turned on. A route for "/feed/N" sleeps nDelayMs and then returns the matching generated feed as text/xml. The server listens on its own thread, and after QCoreApplication::exec returns it is stopped and joined. The result is then compared with a lower bound of ceil(nFeeds / nParallel) * nDelayMs.

That lower bound only holds if every request we have in flight is served in parallel. With a fixed pool of 64, any nParallel above 64 queues up inside the server, and the measured time grows for reasons that have nothing to do with our fetcher. The other likely problem is the listen backlog. I expect the library's default queue is shallow, and a burst of connect calls then gets dropped or refused, which makes the client retry after a timeout. Either effect pushes the "ours / lower bound" ratio past its target and makes it hard to trust. The existing comment about delayed acknowledgements on reused connections shows the server's own behaviour has already needed workarounds.

Enlarging the pool would still leave a cap and would leave the backlog out of my hands. So I'll write a small server directly on sockets. It binds to the loopback address on an ephemeral port, listens with a backlog of 1024, and reads the port back with getsockname. An acceptor thread hands each accepted socket to its own detached thread. That thread reads until the blank line that ends the headers, sleeps the delay, and writes a complete HTTP/1.1 200 response with Content-Length and "Connection: close" before closing the socket. Because connections are never reused and each answer is sent in one buffer, the delayed-ack concern goes away, and I no longer need a nodelay setting.

The edge cases are mostly in request handling. The feed index comes from strtoul at offset 10, the length of "GET /feed/". I guard that offset against short reads with std::min, and I clamp the index to the last feed so a malformed path cannot index out of range. Sends loop until everything is written and use MSG_NOSIGNAL, so a client that hangs up breaks the loop instead of raising SIGPIPE. In the destructor, shutdown on the listening socket should wake the blocked accept before close, so the acceptor exits and can be joined. The serving threads are detached and capture this, and the server keeps a reference to the feeds vector, so that vector must outlive the server. Declaring the server after the feeds in main gives that order. A serving thread could in principle outlive the server if a request were still pending at teardown, but by the time exec returns all fetches should be finished. The new code depends on POSIX headers, so it is probably Unix-only, like the rest of the program seems to be.

In main, the explicit stop and thread join go away because the destructor handles them, and the port comes from the server object. Since httplib is no longer included, whatever build setup links or fetches it for this target probably needs a look. I'm also changing the "sequential / ours" line from one decimal to two.

To check the result, I'll run with nParallel well above 64 and confirm that "ours / lower bound" stays at or below the 1.3 target. I'll also confirm that repeated runs show none of the occasional stalls that would point to refused connections.